Building a LaunchOptions with only some fields spelled out probably draws missing-initializer warnings for the two optional paths. With warnings strict, that is noise or even a failed build. Partial construction should compile cleanly, and the behaviour should stay exactly the same.

LaunchOptions is an aggregate with three members. automation already has a default member initializer (false). data_dir and folder have none, even though std::optional default-constructs to empty anyway. The likely trouble is aggregate or designated initialization that names only some fields, for example just automation or just folder. Compilers with -Wmissing-field-initializers, or similar lint checks, flag members that are left out and have no initializer of their own. They stay quiet when a member carries a default initializer.

So I'm giving both optionals an explicit empty brace initializer. It leaves the type an aggregate, keeps the value at nullopt, and matches how automation is already written. Adding a constructor would cost aggregate status and designated initializers. Turning the warning off would hide real omissions elsewhere. Nothing else should need to change. A test can pin down that a default LaunchOptions has no data_dir, no folder and automation false, and that constructing it with only one field set compiles under the project's warning flags.